When a member check has a span moment in either plane, the report ignores the span section. It lists only the cross-section and the two member ends, adds a fixed caveat line whenever a load kind is set, and its final notes never look at a span value. The span section should be reported like the ends: its resistance block, a "Span" row in the closing summary, and its values used in the final notes. Separately, when every internal force is zero, the closing summary ends with nothing checked and no explanation. It should state plainly that no check is needed.

Right now the report knows three locations: the cross-section and ends a and b. In `Pisz_uwagi_koncowe`, the `uzyta` lambda picks the first value above 0.001 from `Wartosci_lok` at `LOK_0`, `LOK_A` and `LOK_B`. When `Zadanie != 0` and `Charobcy` or `Charobcz` is positive, it also prints a fixed line, `m.Teksty[30]`, under "3.". That line is probably the caveat about span loading not being covered. `Pisz_zakonczenie` builds its `miejsca` list from the member entry and the two ends. `Pisz_raport` emits section-resistance blocks only for the locations it already knows.

The core now has a fourth location, `LOK_P`. It comes with `Stan_sil_p`, `Klasa_p`, `Wyniki_p` and arrays sized by `LICZBA_LOKALIZACJI`. The compute side checks the span section when a span moment is given, but the report still behaves as if it doesn't. Because the span section is actually checked now, the caveat line stops being true, so it goes.

I'll extend the report along the same lines as the ends rather than writing a separate span printout. `uzyta` gets `LOK_P` as the last place to look. `miejsca` gets a `LOK_P` row labelled "Przęsło"/"Span" through `slowo`, so the summary loop treats it like the others. In `Pisz_raport`, when `Stan_sil_p > 0`, I set `k.Lokalizacja = core::LOK_P` and add a block that calls `nosnosc_przekroju` with `Stan_sil_p`. Gating on the force state keeps members without a span moment unchanged. The section-resistance writer already accepts `LOK_P`: it prints its own span label and forces from `Sily_przesla`, and its `sila` helper maps that location to the span forces. So this file only needs to route to it.

The zero-force case is a separate gap. If every entry of `m.Sily` and both `M3y` and `M3z` are below 0.01 in magnitude, nothing is checked and the summary stays empty. In that case, when no header has been written, I print one "3." line saying every internal force is zero and no check is needed, then return before the member line. The check relies on `std::all_of` and `std::fabs`, so the file needs `<algorithm>` and `<cmath>`, which it may not include yet. The `!naglowek` condition matters: if some location still produced a result, the normal summary should stand.

A test should run a scheme 3/4 member with a span moment and confirm that the report contains the span block and a "Span"/"Przęsło" row in the summary, and no longer contains the old caveat. It should also confirm that the span block is absent when no span moment is given. A second case with all forces zero should find the "no check is needed" sentence in both languages. The new in-process test file that drives the compute and report is the natural place for these cases.